The circle shade mode with antialiasing is only tested for refusing out-of-range percentages (101 and -101). Nothing confirms that the inclusive limit -100 is accepted and actually brightens, so an off-by-one in the range check could go unnoticed. Pin that boundary.

Today the test fills a 21×21 image with 0xFF808080 and calls draw_circle with CIRCLE_SHADE and antialiasing at 101 and -101. It expects error 4096 and an untouched centre pixel. That covers the rejected side of colour_darken's range but not the accepted side right next to it. A check written as a strict comparison in the wrong direction would still pass. I want -100 in the same loop, checked against the opposite outcome. The shade path should still follow colour_darken's range rather than its own.

I turn the percent list into a small table of (percent, refused?) pairs and loop over it with a structured binding. One loop then drives both expectations instead of a second copy of the block. For a refused value, the error is 4096 and the centre stays 0xFF808080. For -100, set_last_error is cleared beforehand, so the error should stay 0. The centre pixel at (10,10) lies well inside the radius-6 circle, away from the antialiased rim, so it sees the pure shade. Doubling 0x80 overflows a channel, so I expect saturation to 0xFFFFFFFF, with alpha staying opaque. I extend the comment to note that -100 doubles. If the current range check rejects -100, the shade code needs fixing too, which I still need to check.